The server control tests define their own private fake of the main window, the `ServerWindow` that records status text, pane text, timers, close requests and tasks posted to the UI thread. This fake is useful beyond this one test file. Other manager tests that need a window would have to copy it, and the copies would drift apart. The fake window should be available as a shared test helper next to the existing manager fixture and recording prompts. The server control tests should use that shared helper and behave exactly as they do now.

Right now the test file declares `FakeWindow` at file scope. It implements `ServerWindow` by recording state that the tests can inspect: `minimized`, the current `status` and a `status_history`, a `panes` map, a `timers` map, `running` and `close_requests`. It also keeps a mutex-guarded deque of posted tasks, which `RunPosted` drains the way the event loop would and `PostedCount` reports. The fixture holds one as `window_`. The test that refuses a second engine on the same installation builds a second instance, `other_window`.

The need is reuse. The fake is not tied to server control at all; it is just a recording window. Keeping it in one test file means any other manager test must duplicate it. The sibling helpers already sit under the manager test directory in the `testing` namespace, such as `testing::ManagerHome` and `testing::RecordingPrompts`. So the natural move is a header next to them that provides `testing::FakeServerWindow`. I could leave the class in place and declare it in a header, but a class used by several translation units belongs in its own header. The name is also more specific than `FakeWindow` once it lives in a shared namespace.

The shared version has to keep the same public members and methods, since existing tests read `status_history`, `panes`, `timers`, `close_requests` and the rest directly, and call `RunPosted` and `PostedCount`. The threading behaviour must also survive: `PostToUi` is called from the worker thread, so the lock around the posted queue stays. `RunPosted` must still swap the queue out under the lock and run the tasks outside it, so a task that posts again cannot deadlock. Once the class moves, this file no longer needs `<deque>` and `<map>` and should include the new header. `<mutex>` and `<condition_variable>` are probably still used by the engine script here, so they stay. The new header needs its own includes for everything the class uses, and probably a build-file entry if headers are listed there.

No new test is needed. The existing server control tests, run unchanged against the shared fake, pin down that the move preserved behaviour. That includes the test with two windows, which checks that a second engine on the same installation is refused with its holder.